Where a password record's field value is shown outside the record's own row, for instance in a message that names a column and its value, scrambled fields appear as the raw stored text. They should read as the record itself shows them, in plain text, so users can recognise the value.

Today TPasswordObject only unscrambles inside DecryptCurrentRow, which works on the data set's current row and records in FKeptTexts the texts it leaves as they are. Any caller holding a stored value for some other row, or a value taken before decryption, has nothing to turn it into what the user sees. So scrambled columns leak through as the stored text. The window side is probably gaining FieldCaption so that such messages can name the column by its label. I add a per-value conversion on the object rather than moving the current row and reading back, because that would disturb the edited record.

The conversion returns the value unchanged when it is null or when the field is not in GetScrambledFieldNames. That name check is case-insensitive, which matches how DecryptCurrentRow lowercases names. Otherwise it calls TkqEncryption::TryUnscramble with TQvDBFileBase::GetScramblerKey(). If that fails, it falls back to the stored value, mirroring how the row keeps text that does not unscramble. The callers that build the messages still need to be switched to use it. Tests should pin down four things: a scrambled field comes back plain, a non-scrambled field and a null pass through, an invalid scrambled text returns as stored, and a mixed-case field name still counts as scrambled.